The log-output tests have a small file-reading helper whose generic name can clash with a same-named function from platform or other project headers, which probably breaks the build on some configurations. The tests should compile cleanly everywhere without that name conflict.

The tests read the log file back through a local helper called ReadFile, defined in an anonymous namespace. Its callers are the FileMessageOutput test, which compares the normalised text, and FileLines, which splits the contents on '\n' and drops '\r'. The trouble is the name. ReadFile is very generic, and on Windows it is also a system API function. If a header brings that declaration in, an unqualified call can probably become ambiguous or resolve to the wrong function, and the build fails only on that platform.

Qualifying each call or fiddling with include order would be fragile. Renaming the helper to something specific, ReadLogFile, removes the clash at its source and says what the helper is for. Its body stays as it is: it still opens the file in binary mode and returns the whole contents. Every call site in this file has to use the new name, and I should search the project for any other use of the old helper name. No behaviour changes, so the existing tests still cover it, and a build on the affected platform confirms the fix.